Applications that put their own log sink in front of the library's cannot do it the usual way. They expect `hid_logger_function` to be a plain `std::function<void(HidLogLevel, const std::string&, std::string&&)>` that they can declare with that type, copy, replace, and call on. Today it is a special wrapper object, so a plain copy does not give them the previous sink. The sink should be an ordinary function object of that type. A wrapper that keeps the previous sink must still see every library line with its level. What the wrapper passes on must still obey the logging on/off switch.

Right now `hid_logger_function` is a `constinit HidLogSink`, a class with no state of its own. Behind it is a never-destroyed slot holding a `shared_ptr<const HidLogFunction>` guarded by a mutex. Assigning swaps that pointer, calling copies the pointer and runs the sink, and the previous sink is only reachable through `current()`. That design makes replacement safe while other threads log. It also keeps the sink usable both before any global is initialised and during exit. The cost is that the object is not a `HidLogFunction`. An application that declares it with the `std::function` type, or writes `previous = hid_logger_function`, does not compile against it. Matching that interface is the actual need.

I will make `hid_logger_function` a plain `HidLogFunction` global that starts out holding `defaultLogPrinter`. I considered keeping the class and adding a conversion operator to `std::function`. That fails because the extern declaration applications write has to name the exact type, and a static_assert on its decltype should pin that down. With a plain global, the lifetime guarantees have to come from initialisation order instead. I will use `init_priority(101)`. Its initialiser then runs before every ordinary global, and its destructor runs after the library singleton's exit handler, which is registered at the first call, so the close at exit can still log.

What gets lost is synchronisation between replacing the sink and calls to it. I would rather state that plainly than fake it. The header will say to replace the sink before any reader is opened. The threaded log-sink test can no longer replace the sink repeatedly while threads log. It becomes a test of a wrapper calling the sink it found, with overlapping calls from several threads, and the sink is swapped only while nothing logs. `LogCapture` and the replaceability test switch from `current()` to a plain copy.

In this open test file I want an end-to-end case through the C interface. A reader attached with API version 4 fails to open with `DEVICE_TOO_NEW`, and that open logs both the handshake and the failure. The capture lambda in the logging-switch test becomes a fixture method that takes the descriptor, and the failure text becomes a shared constant, so both tests open and capture the same way. In the new test I list the reader first, so the library is initialised and no reader is open when I replace the sink. The wrapper copies the previous sink by value into its lambda. It records level and message under a mutex, because reader work may probably log from another thread. Then it forwards the call. The test restores the previous sink at the end so later tests see the default printer.

The test should pin down the following while logging is on:
- Exactly one Error line starting with the too-new text.
- Exactly one Info line "Device api version: 4".
- At least one Debug line each for the outgoing (" <-out--  ") and incoming (" --in--> ") report traces.
- The printed output has exactly as many newlines as the wrapper saw lines, so everything handed on was printed.

With logging switched off, a second open still reaches the wrapper, which brings the Error count to 2, while the output stays empty. That shows the switch sits behind the sink and not in front of it.

One edge case: the wrapper moves the message into `previous`, so it has to record the message before forwarding. I also have to be sure no reader is left open when the sink is restored. The open fails, so that should hold.